The chat packet reassembler drops everything it holds, and with it the connection, whenever a header's length wraps in 32 bits or gives a size shorter than the frame. Other out-of-bounds headers are merely skipped. A single unreadable header should be skipped the same way. Only a header that can never move the stream forward should end it.

Today Feed takes a header when its size, length + 5, lies between 9 and 4096 bytes and skips it when larger. It returns false, dropping all held bytes, when the size wraps in 32 bits or comes out shorter than the frame. That split seems arbitrary. Lengths 0xFFFFFFFC to 0xFFFFFFFF give sizes of 1 to 4, and lengths 0 to 3 give sizes of 5 to 8. Both groups simply fall outside the accepted bounds, like an oversized header. The scan can step past them to the next header at an even distance. Only a size of 0, from a length of 0xFFFFFFFB, can never advance the stream, so that alone stays fatal. I'll restate the header comment accordingly: sizes are computed in 32 bits, anything out of bounds is skipped, and false means a size of 0.

The reassembler test should pin this down. For 0xFFFFFFFB, expect false, nothing delivered and nothing held. For 0xFFFFFFFC, 0xFFFFFFFF, 0, 3 and 4092, expect true, with the following frame delivered. The bad frame needs an even length so the scan meets that next header. The agent tests probably change too. A length of 0xFFFFFFFF and a too-short length belong among the ignored packets, and a separate test should check that 0xFFFFFFFB drops the connection.